Scripts that ask the stage for its size always get the movie's authored dimensions, whatever the scale mode is. Under noScale, Stage.width and Stage.height should report the current window (viewport) size. Stage listeners should also receive onResize when that size actually changes, both at the moment a script switches to noScale and later when the host resizes the window. Under showAll and exactFit, the values should stay the movie size and no onResize should fire. The mode name should match without regard to case. Content that lays itself out to the window depends on all of this.

Today the Stage object probably answers width and height straight from the movie header and ignores the viewport passed in through SetViewportSize. The scaleMode value may be stored, but nothing reacts when it is set, and I don't know of any path that notifies listeners registered with addListener. I still need to check where the Stage object lives and how it reaches the player's viewport. A layout script that reads the stage size under noScale therefore gets 100 by 100 for a 100-pixel movie, even when the window is 300 pixels wide.

My plan is to compute an effective stage size in one place: the viewport when the mode compares case-insensitively equal to noScale, otherwise the movie size. I keep the last reported size and compare against it in two spots. One is right after scaleMode is set. The other is when the player notices a viewport change, most naturally at RunFrame after SetViewportSize. If the size differs, I call onResize on each listener. The other option would be to fire on every SetViewportSize call regardless of mode. That is simpler, but it would notify listeners under showAll, where the reported size hasn't changed. Comparing the effective size covers both triggers with one rule.

There are edge cases to handle. "NOSCALE" in capitals must count. Switching to noScale when the viewport already equals the movie size must not fire, because nothing changed. The listener reads Stage.width inside the handler, so I must update the stored size before dispatching. The resize found on a host change should be delivered during the frame run, so the trace lands between SetViewportSize and the end of RunFrame.

The test runs a table over showAll, exactFit, uppercase NOSCALE at 300, and noScale at 100. Each case registers a listener that traces "resize " plus the width, sets the mode, and traces the width and height. It then resizes to 400 and runs a frame. It checks that showAll and exactFit never fire and keep 100. It checks that NOSCALE at 300 fires once at start and again at 400, and that noScale at 100 fires only after the resize.